Temporary save files are named after the party plus `~` and six letters or digits, for example `party.pty~Ab12cD`. A player's own file can easily have such a name, such as a backup or a copy. Today the clean-up after a killed save can delete that file. The clean-up also only catches leftovers for the one file being saved, so leftovers from other parties stay.

Temporary files should be hidden and carry an unmistakable mark of the program. Any save into a folder should clear every abandoned one of them, whichever party it was for. Everything else stays, including names in the old style.

At the moment stemFor gives the target's name, shortened to fit kLongestName, followed by `~`. isTemporaryNameFor matches that stem plus a six-character suffix, using case rules that depend on the platform. removeLeftoversFor walks every entry in the folder with AllEntries and calls removeIfAbandoned on any match. The weak point is the `~`. `a.pty~backup` and `a.pty~v2copy` are ordinary names a player might choose, and both end in six letters or digits, so they match. I'll change the stem to a dot, then the target, then ".party-generator-save-", then the suffix. The dot hides the file on Linux, and the mark is something no player would type.

The check then no longer needs the target. isTemporaryName requires the leading dot, a six-character suffix, the mark directly before it, and at least one character of name. That means one save clears leftovers for any party, and kNameCase can go. The shortening loop has to count the dot and the mark. Old `~` names are deliberately left alone, since they can't be told apart from a player's files. I'll limit the walk to Files with NoSymLinks, so folders and links with matching names stay.

The header comments need updating. The tests should check these cases:
- another party's leftover is removed;
- an over-long name is shortened;
- names that aren't hidden, have no party name, have five or seven suffix characters, or carry a different mark are kept;
- old-style names are kept;
- folders with a matching name are kept.